Deleting a notebook or section that still has pages works backwards today. The screen first asks "删除笔记本" or "删除分区", and only after the user says yes does it refuse. The user should see the reason ("not empty") at once and never be asked a question that cannot be carried out.

Several other things also have to hold. Deleting the open page must keep what was typed into it and open the page that takes its place. A page added right after a new section must go into that section. The page counts on section rows and a renamed notebook's header must update immediately.

At present `Bridge::deleteCourse` and `Bridge::deleteChapter` check for emptiness and delete in one step. When a notebook or section still has pages, they call `ShowBox` with "course_not_empty" or "chapter_not_empty". By then the screen has already asked for confirmation, so the user confirms and is then told no. The existing test records exactly this: it expects a "删除分区" confirmation, answers yes, and only checks that the section survived. Nothing else tells the screens that the notebook structure changed, so the counts and names in the lists can go stale after an add, a delete or a rename.

I am splitting the check from the delete with `mayDeleteCourse` and `mayDeleteChapter`, invokable from QML. They show the box and return false when the record is not empty. For an unknown record they return false without a box. The screens can then refuse before they open the confirmation. `deleteCourse` and `deleteChapter` still run the same check, so a caller that skips it still cannot delete a non-empty record. The lookup of a section in the open notebook becomes a small shared helper, because both paths need it.

I considered keeping the check only inside delete and letting the screen ask afterwards, but that keeps the bad ordering. Checking in QML alone would duplicate the rule the model already enforces.

For the stale lists I am adding a `notebooksChanged` signal. The bridge emits it on every add, delete, rename and move it performs. One coarse signal is simpler than per-record notifications, and the views only need to re-read a count or a name. The emits go after the model call succeeds, so a failed add does not trigger a refresh.

The tests need a way to see the refusal. I am giving the question recorder a notice presenter that records each notice and closes it at once, and clearing it in the destructor like the other seams. The non-empty cases then check three things: no confirmation was asked, exactly one new notice was shown, and its text equals the language table's "chapter_not_empty" or "course_not_empty". The record and its row must still exist.

One wrinkle came up in the notebook list. The row menu takes focus from the title bar, and that closes the course list. Each later menu press therefore needs the list reopened first, so I am adding an `openNotebookList` helper that clicks "chapter_title_bar" if needed and waits until the list is visible.

A new test covers deleting the open page, with three cases:
- Deleting the middle of three pages keeps the typed text in that page's content and opens the next page, with the list's `currentIndex` at 1. Typing and Ctrl+S then land in the new page, not the deleted one.
- Deleting the last row opens the one above, and the editor stays enabled.
- Deleting the only remaining page leaves no page open (id 0) and an empty list. The editor is disabled, and typed keys must not reach its text.

A second test checks the add flow and the refreshes:
- Adding a page raises the first section's count from "2" to "3", read from the row's "count" child.
- "添加分区" makes the new section current, and a following "添加页面" puts the page there, not in the first section. The page opens, and both counts are correct.
- Deleting that page drops its section's count to "0".
- Renaming the notebook through its row menu shows the new name in "chapter_title_name".

The QML side still needs a look to confirm it calls the may-delete check before asking and refreshes rows on the new signal.